The ruler's right-click menu has no way to start a measurement. Users who want to measure the distance between things on screen have to leave the ruler to do it. The menu should offer a "Measure" entry, placed just before "Copy length" and showing its Ctrl+Alt+Shift+M shortcut, so the feature can be found and reached from the menu or the keyboard. When no measuring tool is available, the entry should still appear but be greyed out. Everything else in the menu, including Hide as the double-click default, should behave as before.

Today the menu-content test for TMainForm builds the menu from UpdateRulerMenu and expects exactly 17 items. Presets is at index 13, Copy length at 14, a separator, then Hide at 16, which is the default item. The test also checks that the settings item at 4 is greyed and checks the states at indices 5, 6 and 9. The units submenu is at index 12.

I am putting the new entry right after Presets. That keeps every index from 0 to 13 where it is, so the existing state checks and the submenu lookup at 12 still hold without edits. Only what comes after it moves. Copy length goes to 15 and Hide to 17, so the item count becomes 18 and the default-item assertion must expect 17. The label carries the accelerator text after a tab, the same way Hide does. The &E mnemonic needs a look to make sure it does not clash with other items.

The test builds TMainForm from settings alone and wires no measure tool, so the new item should report MF_GRAYED. The test should assert that, so the entry never offers an action that cannot run. Other tests shift along with this one. The keyboard test that opens the menu with Shift+F10 must now find Copy length at 15 and at least 16 items. The menu image list probably gains an icon. The settings dialog gains a Measure page, which means one more navigation row and one more image. These follow from the same feature and need their counts updated too.